When a step changes two or three cells, repainting each changed area still draws every neighbouring sprite whose cell reaches into it. The pictures' transparent margins are what cover the overlap, so most of those neighbours change no pixels there. The repaint should draw only sprites that actually affect the area, with output identical to a whole paint.

Right now the sprite set only carries the loaded pixmaps and the side they are scaled to. Nothing records where each picture's opaque or partly transparent pixels lie, so the painter cannot tell whether a neighbour's sprite contributes to a piece. To skip those neighbours, each of the six field pictures needs a bounding rectangle of its ink, taken at the drawn size. The natural place to compute it is SpriteSet::Load(side), once, right after scaling. Computing it per paint would repeat the scan every tick. I convert each pixmap to premultiplied ARGB32, walk the scanlines and union a 1×1 rect for every pixel whose alpha is not zero. That rect becomes a PixelRect stored in sprites.inks in FieldPicture order.

Edge case: a fully transparent picture yields an empty QRect. That gives zero width and height, and such a sprite can still meet a piece whose inside holds its place's corner, which is harmless because it changes nothing. Scaling may also leave faint partly transparent pixels, so any alpha above zero must count. Otherwise clipped piece-by-piece painting would stop matching a whole paint. A test on ForEachSpriteIn should cover ink reaching to the sprite edge versus two-pixel and one-pixel margins. The paint code also still needs a look, to make sure it passes the inks through.